The multi-language string scan (tia_multilang) does nothing useful at present. The engine has no string extraction of its own, so literals stay in the units and no language data module is read or written. Users want "Scan Strings" in the project manager to work. It should move the string literals of the selected units into the project-specific language data module, extending that module unit by unit. It should never leave a unit behind that refers to keys its module lacks, and failures should be reported rather than swallowed.

In the engine class, every other service pointer but SettingsStore (SymbolTree, Patterns, TableScanner, Probes) defaults to an owned engine implementation. Strings is the exception: it defaults to nullptr, so the grammar's calls to Strings() never reach a real extractor unless a test attaches one. The fix is to give the engine its own TStringExtraction, constructed with a reference to the engine like OwnSymbols and OwnTableScanner, and to point Strings at it by default. I follow the existing pattern of owned members rather than building the extractor lazily in ParserExecute, so tests can still swap in another implementation before a parse.

The owned member is declared after the pointer that takes its address. That already holds for OwnProbes and the others, because taking an address does not depend on construction order. The header comment listing the engine's own services also has to name the string extraction. I am adding a short comment on PrivateStringsModule, SharedStringsModule and StringsModuleFile as well, since the extractor and the new ScanStrings job depend on what they mean.

Elsewhere, ParserExecute reads the data module before the grammar runs and writes it before PutOutputInPlace when no error was counted. The module goes first, so the unit is never left referring to keys that are missing. The interface gains ReadDataModule, WriteDataModule and TLiteralPlace. The project manager skips the module's own unit during the scan and sends exceptions to the warning list. Tests should pin down three things: a default engine actually replaces literals, a failed read shows up in the warning list, and a parse with errors leaves both the unit and the module untouched.